The SSSE3 UTF-8 validity check is slower than it should be on large bodies. Its per-block work is wrapped in a local lambda and spread across small target-specific helpers, and the compiler probably does not fold all of it into the SSSE3 function. If so, each 16-byte block pays for real calls with vector arguments. I want the check to run as one tight SIMD loop. Its results must stay exactly the same, including the zero-padded tail, faults across block boundaries, and the early return on binary data every 1024 bytes. This check sits on a hot path for every body.

Today is_valid_utf8_ssse3 declares a lambda, block, that takes one 16-byte vector. If the vector is all ASCII, block ORs the pending open mask into faults. Otherwise it ORs in utf8_block_faults(in, prev) and recomputes open with utf8_open_at_end. Either way it stores the vector as prev. The main loop feeds block one full 16-byte load at a time. The function then copies any tail into a zeroed 16-byte buffer and calls block once more. The zero padding acts as ASCII, so a sequence left open at the end faults just as the end of the text would.

The lambda is where I suspect the cost comes from. A lambda inside a function with target("ssse3") is probably not compiled with that target itself. The helpers table16, utf8_block_faults and utf8_open_at_end are merely inline with the ssse3 target, so the compiler may decline to inline them into a body that lacks it. The hot loop would then make out-of-line calls that pass __m128i values per block. I will remove the lambda so everything lives in the SSSE3 function body, and mark the three helpers always_inline alongside their target attribute. I could instead put the target attribute on the lambda, but an ordinary loop body is simpler and does not depend on how each compiler treats attributes on lambdas.

To avoid duplicating the block logic for the tail, I will use a single infinite loop. Each pass picks its input: a full unaligned load when at least 16 bytes remain, the zero-padded copy when fewer remain but i < n, and a break otherwise. The last buffer moves out to function scope and is zero-initialised once; it is written at most once, so that is fine. After processing a block I advance i by 16 and break as soon as i >= n. That stops the loop after the tail without a second trip to the top.

The early exit for binary data has to keep its cadence. Before, the test ran with i still at the block start and fired when i & 0x3F0 was 0x3F0. That is the block starting at 1008 modulo 1024, which means right after 1024 new bytes. Now i has already been advanced, so the same moment is i & 0x3F0 equal to 0. The test comes after the i >= n break, so it never runs after the final block. Those faults are then merged with open and decided by the closing comparison, as before.

Edge cases to confirm. With n equal to 0, neither load branch applies and the loop breaks at once, so faults stay zero and the result is true. With n below 16, only the padded path runs. With n an exact multiple of 16, the i >= n break fires after the last full block, so the padded path is never taken. i can never exceed n at the top of the loop, so n - i does not wrap. I should also take a look at other is_valid_utf8 variants or callers, in case they share the helpers or a similar lambda shape.

Tests should compare this function against a scalar validator on a range of inputs. Lengths should cover 0, 1 to 15, 16, 17, and multiples of 16 with and without a tail. Inputs should include sequences of two, three and four bytes split across a block boundary, and a lead byte in the last real tail byte. They should include a lead byte as the very last byte of an exact multiple of 16, and invalid bytes placed just before and just after each 1024-byte checkpoint. Valid multibyte text longer than 1024 bytes must still come back valid.